If one of the one-shot calls a plug-in schedules through the async-callback path throws, the exception escapes the drain on the main run loop. The calls queued after it never run. Later scheduling may never post a new dispatch, so the queue sits stuck for the rest of the instance's life. A failing call should be logged and skipped: the rest of the queue still runs, no exception reaches the run loop, and later calls get dispatched as usual. The per-thread ordering promise when several threads schedule at once should also be covered by tests.

OneShotManager::npp_asyncCallback pulls calls one at a time with npp_nextCallback and invokes each directly, without holding the lock, since a call may schedule more calls or register and unregister instances. Nothing guards that invocation. An exception from a plug-in's callback unwinds out of the drain and into the Foundation dispatch object. Whatever was still queued stays queued. A later schedule probably does not post a fresh dispatch because the manager believes one is still outstanding. That is the stall I want gone, and leaking a C++ exception into the run loop is bad in its own right.

The shared Npapi header now carries exceptionBarrier, which catches everything and logs through logFailure. I'll wrap each individual call in the void form of it, labelled "One-shot call". Wrapping per call rather than around the whole loop keeps the drain going past the failure. Catching and rethrowing after the drain would still push an exception into the run loop, so that is not an option. Because the barrier uses catch(...), exceptions that are not std::exception are handled too. That matters here, since plug-in code can throw anything. The comment above the drain should say that a raising call is logged and the drain continues.

In the tests, I'll schedule a callback that throws a std::runtime_error and one that throws a bare int, each followed by a recording call. runPending must not throw, and both "first" and "second" must be recorded. After that, scheduling "third" must leave exactly one pending task, and running it must record "third". That last step is what proves the queue isn't wedged.

While I'm there, I also want to pin down the multi-threaded promise. Four workers each schedule 200 calls through the static NpapiPluginModule::scheduleAsyncCallback, and I join them all before running. That should yield a single pending task, and one runPending should deliver every call with each thread's sequence numbers strictly in order. The callback has to be a capture-free function pointer, so it appends to a function-local static vector that I clear at the start of the test. Each label lives in a pre-built vector so the pointers stay valid. The test file needs <stdexcept> for the runtime_error.